The command-line write sends a configuration file to the module but never confirms what ended up there. A failed or partial write can pass unnoticed. Users want an optional `--verify` check that makes the command fail when the module does not match the file.

RunWrite loads the file into the form and prints the load notes. It then writes and prints any change to the LStatus caption. It returns 0 only when the write succeeded and LogWriteFailed is clear. Nothing compares the module afterwards with what the file put on screen. The window's save button is gaining a read-back check behind the VERIFYWRITE setting. The command line needs the same guarantee, asked for with `--verify`.

I take ShownValues(form) right after loading, before the write runs, because the write itself can touch the form. Then I split the single return expression into ordered checks. A failed write returns 1 and skips any verification. A mismatch from VerifyModuleHolds returns 1. Otherwise LogWriteFailed decides the result as before. Without `--verify` the behaviour is unchanged. Tests should pin down four cases: the mismatch exit code, a passing verify, a failed write with `--verify` never reading back, and LogWriteFailed still giving 1 after a clean verify.